Saving a large batch of signed delivery files is slow. Each certificate XML is converted to UTF-16, read once to find its root id, and then signed one at a time on a single worker thread. Most processors sit idle while that happens. The goal is for a save run to sign its files in parallel when the certificate allows it. Everything else should stay the same: files are written, listed, staged and named just as they are now.

Today each SignItem carries the XML as a std::u16string together with a rootId and a refId. A ZqCXMLValidator parses the document to get the root's id. withoutXmlDeclaration strips the declaration because the signer writes its own. runSignItems then signs, writes and lists each item in turn. So every document is converted once and parsed twice, and the signing is serial.

I want the item to keep the data model's UTF-8 string and hand it to the signer's new UTF-8 entry point. That entry point parses once and reads the id attribute off the root, which makes rootId, refId, the validator and the declaration stripping unnecessary. outputSignedXMLToBatchConvertionCSV should take the results the caller already read, so the XML can be moved out of them rather than fetched a second time.

For parallelism, a pool sized to the hardware concurrency (at least one) signs ahead of the writer, and the writer keeps its ordering and staging. This replaces runSignItems. A card key can't be shared across sessions, so ShareCertificate returns null in that case and the run has to fall back to a single signer.

Tests should check several things. Output order and file names must match the serial run. A root without an id should get a whole-document reference. A card certificate should sign correctly with one thread. Cancel and failure should still roll everything back.